Case-insensitive ASCII matching is written out separately in several files, and the copies differ. The plural-rule parser uses std::tolower, so its result can follow the C locale, while other copies fold only A–Z. We want one shared ASCII-only comparison used everywhere, so header and field names always match the same way whatever locale is set.

In the plural-rule source, StartsWithIgnoringCase returns false when the text is shorter than the prefix. Otherwise it compares each byte with std::tolower on unsigned char. It is used in two places: Field, which looks for "name=" inside a "a=1; b=2;" value, and TPluralRule::FromHeader, which looks for the kName line in a header. Because std::tolower depends on the current C locale, bytes above 127 could fold differently depending on the locale, and this does not match the other copies. GTLanguageList, Translator, UpdateService, CommandLine and GTLanguagesEx each have their own helper that folds only 'A'..'Z'. I am replacing all of them with the helpers in core/TextCompare.h and not fixing each copy where it is. Otherwise the copies would keep drifting apart.

Here I delete the local function, include the header, and call StartsWithAsciiNoCase at both call sites. The caller still slices with name.size() and kName.size() after a match, so the shared helper must keep the same length guard. I still need to check that it does. Tests should cover: an upper-case or mixed-case kName line found by FromHeader; mixed-case field names found by Field; a line shorter than the prefix rejected; and non-ASCII bytes compared exactly under any locale.